Our namespaces no longer line up with the source modules. Code under `assist/` lives in `sqlformat`, the lexer in `sqlscript`, error location in `errorlocation`, and there are others such as `homeseeding` and `keywordcatalogue`. The header for the formatter's internal tree also looks like public API. This makes it hard to tell where a symbol lives and what other modules may include. Each module should have one namespace named after its directory, with internal headers clearly marked as private. The formatter's output must stay exactly the same. Public callers of `formatSql` and of error location will need to update their names.

The formatter is in a file under `assist/` but lives in namespace `sqlformat`. It pulls `TokenKind`, `Token`, `SqlLexer` and `Dialect` from `sqlscript`. Its `Renderer` sits in an anonymous namespace and walks a `FormatTree` of `Node` values, each of type Token, Group or Case. It lays out clauses using an `Options` object passed through `formatSql`. The tree builder across the module boundary follows the same pattern, and the error-location code uses `errorlocation` with a free function called just `locate`. None of this is wrong at runtime. The problem is that namespace names and directory names tell two different stories, and nothing marks `FormatTree.h` as internal to `assist`.

The plan is one flat namespace per module. Formatter code moves to `assist`, lexer references become `script::`, and error location moves to `run`. Tests follow the same scheme: seeding becomes `store::ensureSeeded` and the word lists load through `assist::loadWordLists`. I could nest the formatter as `assist::format` to keep the old grouping. But the point is that a symbol's namespace should match the directory it lives in, and a second level would bring back the mismatch in a smaller form.

Flattening has a cost: names that were fine inside a narrow namespace become too vague in a shared one. `Node` and `Options` inside `assist` could clash with, or be confused with, other assist types. So they become `FormatNode` and `FormatOptions`. For the same reason, `locate` inside `run` becomes `locateError`. These renames run through every signature in the renderer: `appendFlat`, `flat`, `fits`, `splitCommas`, `splitConditions`, `renderInline`, `renderGroup`, `renderCase`, `kindOf`, `renderClause`, `renderStatement`, `renderTop`, `opensBlock` and `closesBlock`. The enum spelling `FormatNode::Type::...` changes with them. `Renderer` stays in its anonymous namespace, so it needs no new name.

The internal tree header is renamed to `FormatTree_p.h`, and so is `ErrorLocation_p.h` in `run`. Both the formatter and the tree builder include the private name. The public `SqlFormatter.h` probably still needs a look: it must declare `formatSql` in `assist` with `FormatOptions` and `script::Dialect`. Otherwise the definition here becomes a new overload instead of the declared function, and callers get a link error. Every caller of `formatSql`, `locate` and the old namespaces elsewhere in the project also needs updating, and I should search for the old spellings rather than trust memory.

The logic itself must not move. The separator rules for commas and semicolons, the GO-line handling, the BEGIN/END block detection with its exclusion list, and the clause kinds for SELECT, WHERE and the rest are all untouched. Only qualified names change. One thing to watch is the `using` declarations at the top of each file. If a `using` is left on `sqlscript`, it will fail to compile, which is loud and easy to catch. A stale `Node` reference would be caught the same way, since the old type is gone.

For tests, the formatter suite is the guard. Its round-trip check lexes the input and output and requires every token to match by kind and text, except words that were only recased. That suite and the error-location tests should pass with only namespace edits and no changes to expected output. If any expected formatting string needs to change, the refactor has altered behaviour and I should treat that as a bug. A clean build with no leftover references to the old namespaces or the non-private header names is the other check.